The varnhost show/run views print channel values without any units. The fenraux board's DA outputs should read in volts, like the other simulated boards' channels. Readers of a table, JSON document or trace should not have to guess whether a number is volts, counts or hertz.

At present FenrauxBoardType returns a BoardType made from its word "fenraux", 512, the defaults holding range1 through rangeN set to 0, and the factory lambda. It gives no unit data. The people code is gaining a UnitOf helper. That helper strips the digits from a channel name, matches the result by prefix against the board type's units list, and returns "bit" for digital kinds. For fenraux it would therefore find nothing and return an empty string. Fenraux only drives outputs, so one entry is enough: channels starting with "DA" are in "V".

I add the units pair list as the fifth initializer. The other boards get the same kind of entry, so BoardType presumably now has a units member after the factory. I am breaking the brace list across lines to match their layout. Fenraux's channel names need a check: if they carry Chinese suffixes, as tavrel's do, a bare "DA" prefix still matches, because matching is by prefix. A test should confirm that a fenraux DA channel reports "V" in show output.